The table-rebuild tests read every row of a table file, blobs included and in primary order, to check that a rebuild, a pack or a sound pack leaves the data unchanged. The helper that does this reading lives in an anonymous namespace inside that one test file. Other tests now need the same before-and-after row comparison, for example those that drive the long import, awards, merge and pack walks. Copying the helper into each of them would let the copies drift apart. The reading should be shared by the tests that need it.

Right now the rebuild test file has its own `rows(path)` in an anonymous namespace. It makes a `Db::Database`, points it at the directory of the file, opens a `Db::Table` by file name, walks from `first()` until `eof()`, and collects `value(c)` for each field into a `QVariantList` per row. The tests take a snapshot before `Button1Click`, `ButtonPSoundClick` and `ButtonLPackClick`, take another after, and compare the two, checking that nothing was lost or reordered.

The problem is where it lives, not what it does. Other tests want to check that a walk leaves the rows intact, most likely the ones around the long import, awards, merge and pack walks that the child process now runs. They cannot reach a helper inside one file's anonymous namespace. I could copy it into each of them, but the rows have to be read and compared the same way everywhere, and copies tend to drift. Since the shared program fixture header is already included by tests across the suite, that is where the helper belongs.

So I move it into that fixture header as an `inline` free function. Inline matters because several test translation units may include the header and each would otherwise define the symbol. I also rename it to `tableRows`. A bare `rows` in a shared header is too generic, and it is a likely local name in the files that include it; the awards test, for instance, already has a local variable `rows` inside `snapshot`. The header needs `QFileInfo` included now, because the helper uses it to split the path. The body stays exactly the same, including its doc comment, so every existing comparison keeps its meaning.

In this file the only work is deleting the anonymous namespace and calling `tableRows` wherever `rows` was called. That covers the Pict snapshot around the stale `~Pic.db` file, the Sound.db snapshot, the data-driven cases that delete something before `Button1->click()`, and the two log pack checks on Log1 and Log2 `Tarnel.db`. I still need to confirm the file includes the fixture header, which it probably does, since it already uses `program_` and `dialogs_`. I should also check that no other test file has its own `tableRows`, because that would clash with the new inline one.

One edge case carries over unchanged. The helper opens its own database handle on the file, separate from the program's open cursors, so it reads what is actually on disk. That is what the comparisons are meant to check. It also means the helper must not hold the table open when it returns, and the local `Db::Table` going out of scope takes care of that, as it did before.

No new assertion is needed. The test is that this file still builds and passes with the shared helper, with identical snapshots of Pict.db, Sound.db and the Tarnel tables before and after each operation, and `before.size()` still 3. After that, any new test can use the same comparison just by including the fixture header.